Requesting more boxes than a store has volumes, for example `--caixas 1:3` for a store with one volume in an "Etiqueta ILPN" run, aborts the whole job before any label prints. That case should no longer be refused up front, so the operator can print the job.

Today the suite has `CaixasAlemDosVolumesParamAntesDaPrimeiraEtiqueta`. It prints an XML whose store has a single volume, with `--caixas 1:3`. It expects an error that contains "ERRO Linha 1 (pedido 4510000001, item 00010): A loja 0012" and "e 3 caixas a etiquetar." plus "Nenhuma etiqueta foi impressa". It also expects no jobs to be queued. Its comment explains the idea: the pre-check reproduces the failure the run would hit after the first box, so nothing is sent. Once boxes beyond the volumes are no longer an error, that up-front failure is gone, and the test describes behaviour we no longer want. I delete it rather than rewrite it here.

The neighbouring tests stay as they are. `FalhasParamAExecucaoComMotivo` still covers real failures that stop the run with a reason. `CaixasQueNaoSaoNumeroInteiroSaoRecusadas` still pins that a non-integer box count is refused, and that case is separate from this one. The new behaviour still needs a test of its own, probably beside the printing logic that now handles the extra boxes. That test should show that the same input, one volume with `--caixas 1:3`, now queues jobs in `app.trabalhos()` instead of failing. I still need to check whether any other test or error text refers to the old message.